Several unit tests repeat, field by field, what the golden journals already check end to end. The switch chip bring-up test checks the master register pairs, all 64 control registers, the H-bus and local bus speeds, and the exact count of outputs set and output calls. Other tests rebuild whole command strings and station tables by hand. Each duplicated expectation has to be kept in step with the golden journals by hand whenever behaviour shifts. The unit tests should keep only what the journals cannot show, and say where the full comparison lives.

Today InitializeBringsUpTheChip initialises the chip, reads the emulator's SwitchChip state, and then pins everything. It checks masterPairs against four pairs and builds a 64-entry expected register vector from a list of fixed values. It checks hbusSpeed as 32 entries of 8 and builds the local speed vector with std::fill as 2, 4 and 8 across 0–7, 8–11 and 12–15. It also checks outputsSet against 8·32 + 4·64 + 4·128 and counts "hmic_set_output " calls, including the one extra attempt at each end of stream. The golden journals compare the same registers, bus speeds and output calls call by call, so this is a second, hand-maintained copy of the same truth.

I'll delete those expectations and leave a comment that points to the journal comparison. I keep the parts the journals don't cover: Initialize returns 0, GetSwitchChip works, initialised is true and connectMode is 0. I also keep the fault-injection scenario after it, where an early end of stream moves on to the next stream, because that path is driven by SetFault and isn't exercised by the normal boot journals. Once std::fill goes, nothing in the file needs the algorithm header, so that include goes too. I'm not weakening the remaining checks or folding the fault case into the journals, since a targeted test explains the fault behaviour more clearly than a diff of a journal would.

The same pruning runs in parallel elsewhere. The line-hardware boot test keeps only the failing-step case, which the journals don't cover, and no longer needs unique_ptr. The station-map population test goes, because the journals compare its table entry by entry. The report test setup is tidied up. What the remaining test must still pin down is that Initialize succeeds and leaves the chip initialised in connect mode 0. It must also still show that an injected early end of stream continues to the next stream.